When a join holds an inner table's rows in memory and finds them by the probe column's value, it keeps every whole record. With wide records this wastes memory and cache: the held set often exceeds the row budget, so the held-rows path is refused even when the statement reads only a few narrow fields. Growing one vector per value also copies rows again and again as it grows. Holding rows should cost memory in proportion to the bytes the statement actually reads of that table. Results must stay exactly the same, and larger inner tables should qualify for the faster path.

Today `HoldRows` checks `count * (GetRecordSize() + 64)` against `kHeldRowsBudget`. It then copies each whole `table.Row()` onto the end of a `std::vector<std::uint8_t>` per group, and `all` stores (group, index) pairs. `ProduceHeldRows` walks a group as one contiguous vector in steps of `held.size`, or walks `all` for a null outer value. Two things are wrong with this. The record size rules the budget and the memory use, even when only a couple of fields are touched. And each group's vector reallocates and copies everything already held as it grows.

My plan is to work out the byte range of the record that the statement reads. That means the plain result columns whose source is this table, plus every tree evaluated while a held row is current: `Condition`, `Remainder`, `RowCondition`, `run.final_checks`, and each source's `JoinCondition`. For every field I take `FieldOffset` through `1 + FieldDataSize`; the 1 is probably the null flag, which still needs a look. An auto-increment field lives in the header, so it counts as 0 up to `kRecordHeaderSize`. Whenever I can't be sure, the function returns the whole record: a sub-select anywhere, a field number out of range, or a field reaching past the record. If nothing is read at all, I keep a one-byte range so that `stride` is never zero.

The visitor still expects a full record pointer, and the evaluation code indexes fields by their absolute offset. So instead of changing every reader, I store only bytes [lead, lead+stride) of each row and hand out `stretch.bytes + row*stride - lead`. Reads only touch offsets inside the held range, so the bytes around it are never used. That pointer must still lie inside allocated memory, though, both to avoid out-of-bounds pointer arithmetic and in case anything copies the whole record. For that reason each block reserves `lead` bytes before its first stretch and `size - lead - stride` bytes after its last. Those bytes are garbage, but they are never read. An alternative would be to rebase every field offset for held rows. That spreads across the evaluator, and rows from other tables would then need a different layout, so the view approach stays local.

To avoid copying on growth, each group becomes a list of stretches. The first has capacity 1, each next one doubles, and the cap is 256 KiB worth of rows. Old stretches never move, so the pointers in `all` stay valid. The stretches come out of 1 MiB blocks taken with `TakeKeptBuffer`, whose pages are already touched, and the destructor returns them through `KeepBuffer`. Because `HeldRows` now owns those buffers and hands out raw pointers, copying it must be disabled. A request larger than a block gets its own block sized `lead + bytes + tail`. `all` becomes a vector of view pointers, so the null-value path visits them directly, and the keyed path walks stretch by stride.

Edge cases to watch. Reading the auto-increment ID pulls `first` down to 0. A result column whose source field fails the lookup falls back to the whole record. A condition over columns of several tables only counts the columns whose `SourceTable` is this one. And the budget check now uses `end - first + 64` per row.

Tests should cover these. A join of a wide inner table against a narrow projection should now be held where the whole record would have exceeded the budget, and the results must match the unheld path. The probe column's value and other fields read only in `JoinCondition` or `final_checks` must come out correct. A NULL outer value must still visit every row in read order. Many rows per value should span several stretches and several blocks and keep read order. A sub-select referencing the table should fall back to whole records. Row IDs selected through an auto-increment column must come back intact.